The exclusive-lock class exposes a public release call next to its destructor. A lock can therefore be dropped early while the object that was supposed to guard the file is still alive, which makes the lock's lifetime hard to reason about. The lock should be held from a successful take until the object is destroyed, and no longer be releasable by hand. Separately, the routine that deletes abandoned files builds the same write-lock description in both of its branches; that repetition should be tidied without changing behaviour.

Today `Exclusivo` has `soltar()`, which closes `descriptor_` if it is open and resets it to -1, and the destructor just calls `soltar()`. Since `soltar()` is public, any caller can close the descriptor and lose the OFD lock while the object goes on existing. I want the lock tied to the object's scope. So I drop `soltar()` from the class declaration and the source file, and the destructor closes the descriptor itself when it is non-negative. Resetting to -1 is no longer needed because nothing reads `descriptor_` after destruction. Any remaining calls to `soltar()` elsewhere in the project will stop compiling, so I still need to look for them. A caller that needs an early release should end the object's life instead, for example by narrowing its scope.

In `BorrarSiAbandonado`, both branches declare an identical `flock` from `TodoElArchivo(F_WRLCK)`. Only the call differs: `F_OFD_SETLK` when the file is writable, and `F_OFD_GETLK` plus a check that `l_type` comes back as `F_UNLCK` when it is not. I hoist the struct, pick the call with a conditional expression, and merge the two comments into one. The fstat, `MismoArchivo` and unlink checks that follow stay the same, so the result should not change.

Tests should check that the lock stays held for the whole life of an `Exclusivo`, so a second `tomar` on the same path fails until the first object is destroyed and succeeds afterwards. They should also check that abandoned-file deletion still behaves the same for writable and read-only files.